The simulated-camera tests include several small cases that each add a simulated device and open a camera just to check one narrow behaviour. Two pairs overlap closely. The exposure-setter case and the transfer-thread exposure case exercise the same settings. The repeated-trigger-mode case and the next-frame-in-trigger-mode case both depend on the camera being in trigger mode. Each pair should become one test that still checks everything it checks today. This cuts redundant device setup and keeps related expectations side by side, and the test names should say what the combined cases cover.

Right now `ExposureSettersAdjustTheFrameTimeout` opens a camera at 0x3200 and checks how the exposure setters move `FrameTimeout()`. It ends with `SetExposureTimeEx(2.5)` giving 3500. Then `TargetExposureWaitsForTheTransferThread` adds and opens the same device again. It records `GetExposureTime()`, sets 200, polls for the pending value and expects 200 in the end. Likewise, `NextFrameModeWaitsForTheFrameCounter` opens a fresh camera only to call `SetTriggerMode(1, 0)` before a next-frame capture. `SecondEqualTriggerModeTouchesNothing` already drives the camera through trigger mode, finishing with a forced `SetTriggerMode(1, 1)`. The setup in the second test of each pair adds nothing the first has not already done.

My plan is to append the body of the second test to the first and drop the separate setup. In the exposure test, the transfer-thread section follows the setter checks, with a short comment saying the new exposure waits for the transfer thread to apply it between frames. In the trigger test, once the log assertions pass, the camera is left in trigger mode 1. So I can start `kCaptureNextFrame` directly, without another `SetTriggerMode` call. I keep the 300 ms timeout expectation with a zero `NextFrameCount()`, then `sim->Trigger()`, a 3000 ms wait for `kWaitNewFrame`, a count of 1, and `StopCapture()`. I rename both tests so the names cover both halves, and I put a comment above the trigger test explaining the frozen frame counter.

I considered a shared fixture helper instead. But a helper would still open the device once per test, which is the overhead I want to remove. Plain merging is simpler and keeps each scenario readable from top to bottom.

Two edge cases matter. First, the exposure section no longer starts from the default exposure. `before` is now whatever the setter checks left behind. The wait logic only makes sense if `before` differs from 200, and it probably does, since the earlier setters use values like 50000 and 2.5 ms. Still, I should confirm the polling loop does not assume a default value. Second, the forced `SetTriggerMode(1, 1)` must leave the frame counter frozen just as `SetTriggerMode(1, 0)` did. I need to check that the forced flag only affects whether the register write is sent, and not the resulting mode. The `sim->ClearLog()` and log assertions all come before the capture, so capture traffic cannot disturb them.

Nothing outside this test file should need to change. The merged tests should still pin down four things: the frame timeout values after each setter, the exposure becoming 200 only after the transfer thread applies it, an equal trigger mode sending nothing unless forced, and next-frame capture timing out with a zero count until a trigger delivers exactly one frame.